The calendar has two gaps. When the page is reshown, it cannot tell whether the user is working in another program, so it cannot decide rightly whether to take the keyboard. It also fails badly when the user's environment names Wayland or gives no X display at all. It should always run on X11 or XWayland, and when no display is reachable it should tell the user why, in Japanese and English.

Today the platform interface offers stacking, taskbar hiding and browser launching, but nothing that reports where the keyboard is. Form1::showPage only knows whether the splash was active, and that is not enough to keep the page from stealing focus while the user types elsewhere. I am adding a pure virtual otherProgramActive to Platform and overriding it in SystemPlatform. On X11 it reads _NET_ACTIVE_WINDOW and treats a window of ours, or no window, as not another program's. On Windows it compares the foreground window's process and skips the shell and desktop windows. Because the method is pure virtual, every test double needs an override: one returns false, and the fake gets a settable flag so tests can pin down that the page does not take the keyboard while another program has it.

preferredPlatformPlugin currently steps aside whenever QT_QPA_PLATFORM is set, and asks for xcb only when both WAYLAND_DISPLAY and DISPLAY are present. A user whose environment says wayland therefore loses the X11-only stacking. It should return xcb whenever DISPLAY is set. Since Qt aborts without a display, main needs to ask windowSystemProblem first. It reports an unset DISPLAY or a failed XOpenDisplay, prints that to stderr and exits with 1. The Windows version returns an empty string. The header comments need updating to match.